Some keys under HKEY_LOCAL_MACHINE hold secrets, such as the QOR client bearer tokens and the enrolment secret under SOFTWARE\Halvern\QOR\ClientAuth. Today they sit in the machine database that every local user can read. Only root should reach those keys. Any other user should get "access denied" for them rather than "not found", and the rest of the machine hive should stay readable by everyone. Callers keep the same paths. Secrets written by older versions must be moved over without loss, and their bytes must not remain in the readable file.

Right now every HKEY_LOCAL_MACHINE path resolves in Locate to one file, directory_ plus HKLM.db. The database layer creates that file 0644 and its folders 0755. File permissions are the only boundary this class has, so any key in the machine hive can be read by anyone who can read that file. The ClientAuth subtree shares the file with harmless configuration. Making the whole file 0600 would deny everyone the rest of the machine hive, and that is not acceptable.

I will split the machine hive into two databases. Protected keys and everything below them go to a second HKLM.db inside a "protected" folder. The folder is 0700 and the file is 0600. Locate picks the file by checking the path against a fixed list of protected roots, compared case-insensitively component by component. A non-root caller fails to open that file and gets AccessDenied from the open itself. The database layer's file creation has to take a mode, and the layer needs a private create mode for this file. Before opening in that mode I prepare the folder with lstat. If the path is a link, is not a directory, or is owned by another uid, I refuse. If its mode has loosened, I tighten it back to 0700.

Moving old data happens when root first opens the readable machine file. I copy each protected tree into the private file and commit, then delete it from the readable one. Before the delete I call EraseDeletedContent, so the freed pages do not keep the token bytes. If the process is interrupted, the key exists in both files. The copy skips values the target already holds, so the next start finishes the move without overwriting newer protected values. The folder is also created at that point. Without it, a non-root user asking for a protected key before root ever wrote one would see NotFound instead of AccessDenied. Locate has one more guard: if root reaches a protected path before opening the machine file, it opens the machine file first. If that open reports Failed, I return Failed, because a damaged readable file may still hold the secrets.

The split must not show to callers. Enumerating a readable machine key merges in protected children that exist and that the caller can open. I take the name as it was created from the protected file's own parent listing, then re-sort the list by ASCII lowercase with a plain-order tiebreak. Creating a protected key also creates its readable ancestors, so walking down from the root finds it. Deleting a readable key that has a protected child has to fail the same way as deleting a non-empty key.

Separately, I move the SID canonicalisation helper out of this file into the sid module as CanonicalSidText and IsCanonicalSidText. That drops the charconv dependency here and keeps the same rules: an upper-case "S" and no leading zeros. Locate and ListHives then call those functions.

The test should build an old-style machine file with a token under ClientAuth\Tokens and a sibling Logging key. It should check that root can still query the token. It should check that the protected folder is 0700 and the file 0600. Neither secret, in UTF-16, may remain in the readable file. The parent listing should still show ClientAuth. For nobody, it should check "access denied" on both the upper-case path and a lower-case path, and a recursive query that lists only Logging. Finally, a forced delete of QOR as root should remove ClientAuth as well.